A signature today covers only the installer's bytes, so the updater cannot tell which product or release a signed installer was meant for. Installers should be signed together with their product name and version, and the updater should discard any download whose signed release does not match what it asked for.

UpdaterSettings::problemWith validates the "Public Key" setting by calling InstallerSignature::decodePublicKey. It returns an empty string when the value decodes and "the public key must be 32 bytes in base64" when it does not. The signing side now writes a release statement (product, version, the installer's SHA-512) with an Ed25519 signature in place of a bare Ed25519ph signature. So the reading and key handling move into release_statement.h, where a SignatureFile type reads the .sig file against the public key. InstallerSignature probably goes away or shrinks, so this file should switch to SignatureFile::decodePublicKey rather than keep two ways of decoding the key.

The key format itself does not change: it is still 32 bytes in base64. The message text and the empty-string-on-success contract stay exactly as they are, and so do the other settings checks in problemWith. A test should confirm that a valid 32-byte base64 key gives no problem, and that wrong lengths, bad base64 and an empty value each give the same message as before. I still need to check whether any other caller includes installer_signature.h.